The table-driven tests in the suite each declare a one-off anonymous struct for their cases, then read the fields back through a loop variable `c`. That wrapper hides nothing and repeats the field list twice. Each of these case tables should use one uniform, lighter form, where every loop names its fields directly. The tests need to stay just as readable, and each case should still be traced by its name. The tests must check exactly what they check now.

In the form-controls mouse test, the cases sit in a local unnamed struct with a name, a press message, a press point, a release point and the expected trace. The loop walks them as `c` and reads `c.name`, `c.press` and so on. The same pattern appears in other test files too: toolbar, guard and band tests. The struct only names fields that the loop then has to reach through `c.`. I want to make this consistent across the suite.

I'll make the table an array of `std::tuple<const char*, UINT, LPARAM, LPARAM, const char*>` and unpack it with a structured binding in the range-for. The names move to the binding: `name`, `press`, `pressAt`, `releaseAt`, `seen`. That keeps the call sites as readable as before without the `c.` prefix. A named struct at namespace scope would also work, but it spreads one test's data across the file. The tuple keeps types and values together, and the brace initializers for each case stay as they are. The file needs `<tuple>` included.

Some care is needed with the binding. `seen` now names the expected string while `board.seen` is the member, so the comparison `EXPECT_EQ(board.seen, seen)` must keep the two apart. `press + 1` still stands for the matching WM_xBUTTONUP. SCOPED_TRACE still gets the case name. Unloading the Board after each case does not change. No new test is needed, because the existing expectations are what must keep passing unchanged.